The document save tests compare state fields with bare numbers. They check that TextNewFlag is 3 or 4, that EXErrorFlag is 1, and they read TextCodeKind. A reader has to remember that 3 means "read from or saved to its file", 4 means "edited since", and 1 means the write failed. The shared state is moving to descriptive names with named values, so these tests should say the same thing in words. What each test checks must stay exactly as it is: the old file is kept, the messages are the same, and the document keeps its edited state after a failed save.

The save tests open a document, type into it, make the write fail in some way, and then look at the shared State. Today they compare TextNewFlag with bare integers: 2 after a cancelled save of a new edited text, 3 after a clean save or a refused open, and 4 when a save failed and the edits survive. They compare EXErrorFlag with 1 after the full-disk case. They also read TextCodeKind as an int and compare it with the row's expected code. The numbers mean something only to someone who knows the editor's old flag scheme.

State now gives these fields names and value sets. There is textDocumentState with DocumentState::Untouched, New, NewEdited, Stored and StoredEdited (0 to 4). There is lastFileOutcome with FileOutcome::Done and Failed, and textEncoding with EncodingCode. The old names no longer exist, so the tests will not compile until they follow. The controller already writes FileOutcome::Failed where it used to set EXErrorFlag to 1, and the sibling document-file tests are moving the same way. This file is the one left behind.

The values map one to one. 2 becomes NewEdited, 3 becomes Stored, 4 becomes StoredEdited, and an EXErrorFlag of 1 becomes FileOutcome::Failed. I'm keeping the types the same width: the enums are int16 or int32 just like the old fields. So QCOMPARE of an int16_t field against a DocumentState::Code enumerator should still resolve as before, and the recorded numbers are unchanged. An alternative would be to keep comparing against 3 and 4 and only rename the field. That would lose the point, since the literal is the part that needs explaining.

The encoding check in fullDiskKeepsTheOldFileAndSaysWhy is different. There the expected value comes from the data row as a plain int named code, not from a literal. So I only rename the field to textEncoding and keep the int cast. Turning the data column into EncodingCode values would be a larger change to the row setup, and it would add nothing to what this test checks.

None of the behaviour being tested changes. Each test still asserts the following:
- A full disk leaves the file alone and the typed text intact, with the document marked StoredEdited and the last outcome Failed.
- Saving in place into a folder without write rights returns to Stored on success and StoredEdited on a mid-file failure.
- An EACCES failure, and a dialog choice in a folder that has gone, both leave StoredEdited.
- Declining to replace a file whose extension was added leaves a new document NewEdited.
- A refused open keeps the previous document Stored.

Those are the invariants the tests pin down, and they should read more plainly now. I leave the message comparisons, the prompter answers and the directory checks untouched. After the edit I'll rebuild and run this suite next to the document-file tests. I also need to check that no other test or controller still refers to TextNewFlag, EXErrorFlag or TextCodeKind. The length fields such as TextCodeKindLength keep their names for now, so any reference to them stays as it is.